A saved state records nothing about the sample rate its loops were made at. When a session or preset is reopened at a different rate, the loops cannot be converted to the new rate. The saved state should record that rate so loading at another rate plays the loops correctly.

At present, createStateTree builds a "KestreliaState" root with no properties of its own, only children, and the layout test pins that with a property count of zero. The loop audio travels beside the tree with nothing saying what rate it was recorded at. A load at a different host rate then has no way to resample. I want the root to carry "loopSampleRate", written as a double from getLoopSampleRate, and to leave it out while no track knows its rate, so an unprepared processor still writes a clean tree. I am putting it on the root rather than in a child because it describes all the tracks together.

Reading it back needs to accept int or int64 as well as double, and to turn anything unusable into 0. The test should pin three things: the root has exactly that one property name, the value is a double, and it equals the rig's prepared rate of 1000.